The CLI now ends every run with a summary line on standard error, and with --json it also adds plan and summary objects after the rows. The sync tests compare stderr exactly, so they fail on that extra line. They should keep checking the real messages while allowing for the summary, and they should require that it is there.

The sync tests in this file compare r.err exactly. One expects an empty string after a successful sync. The other expects only the broken-pipe message when the reader has gone away and the exit status is 4. Every run now appends a last line to stderr that says what it did, so both exact comparisons break. I don't want to just loosen them to a prefix match, because then nobody notices if the summary goes missing.

The shared helper header gets WithoutSummary. It cuts off the final line, checks that this line contains "時間 " or "time ", and returns what came before it. That way the tests keep their exact expectations for everything else and also require the summary to be present. The broken-pipe case requires the summary to still be written after the write error. Other CLI tests, such as the language, remember and list tests, need the same wrapping. JSON output gets RowsOf to drop the trailing plan and summary objects.